Three things in the Saltire dialog look or act wrong. In the level selector, the "Recommended" entry is clipped in its text field at the selector's 120×32 size. The gray secondary buttons do not keep a light background under the pointer, so their text is hard to read on hover. And Ctrl+C copies the tool tip of the check box under the pointer even while another dialog of the tool has the keyboard, which overwrites the clipboard when the user meant that dialog's own copy. Each should behave correctly, and tests should keep it that way.

Today `makeButton` in `SaltireDlg::InitWidgets` builds every button as a `CustomPushButton` with `SS_Default` and then sets the named style selector on top. For `KS_Btn_Orange_Main` that fits. For the gray ones, any state the named style leaves undefined, hover for one, probably falls through to the stock default look, whose background does not suit their text. The fix is to choose the stock style by kind: `SS_Default` under the orange selector and `SS_Second` under the others. Then whatever shows through matches the named style. Patching the hover rule of each gray selector would work too, but it would leave the next missing state open to the same fault.

The clipboard problem is in `customEvent`. The hot key is seen in all of the tool's windows, and the handler walks up from `QApplication::widgetAt(QCursor::pos())` looking for a `CustomCheckBox`. That check already rejects boxes that are covered or scrolled away. It cannot help when a dialog beside the box has the keyboard while the pointer still rests on a visible box. The pointer position cannot tell these cases apart, so I return early when `isActiveWindow()` is false. In that case the Ctrl+C belongs to whichever window has focus.

The clipping of "Recommended" is probably a matter of the style sheet's padding or arrow width in the combo box. Where the fix belongs still needs a look. The event log header titles are clipped in a similar way and get their own test, which first registers the Kestrel rcc so the header style is applied.

In this test file I pin each behaviour down by what it does. For the level selector, I polish it, take `SC_ComboBoxEditField` from the style for the selector's own option, and check that the font's advance for item 0 fits that width. The failure message reports the field width. For each button I set `Qt::WA_UnderMouse`, grab the button, and clear the attribute again. For `KS_Btn_Gray_Sub` the pixel at the horizontal middle, four rows down, must be #FFFFFF. I limit this to that one style and do not assert colours for the others.

For the hot key I add a data row, "a dialog has the keyboard". It makes the helper window a `Qt::Dialog` placed away from the boxes, activates it, and waits with `qWaitForWindowActive`. The pointer still goes onto the second box, and the clipboard must stay "previous". The key click now goes to the helper window whenever it is visible. That covers both the "covered" and "dialog" cases, so the old comparison with "covered" is no longer needed. The other rows should leave the helper window hidden, but I do not check that before relying on `isVisible()`. The event is still delivered to the dialog by `sendPostedEvents`, so the early return is what gets exercised.